When a document editor window opens a picker (customer or vendor, product, or another document such as a sale order to import), the picker opens without regard to where the user is working. It should open next to the field or line that called it, and be owned by that editor window. Today the editor and its parts share the plain services and cannot carry this per-window placement.

Right now DocumentEditor keeps a plain DocumentServices reference and hands the same object to its LineEditor and PartyChooser. SaleDocument's importSaleOrder goes through its own m_services. No one knows which window is asking or where on screen the picker belongs. I want the editor to own a wrapper, PlacedServices, built over the shared services. services() returns the wrapper, and the line editor and party chooser get the wrapper too. Then every pick the editor makes passes through one place that the window can configure with setPickerPlace. Fixing each call site on its own would scatter the placement logic. Passing placement arguments through DocumentServices would change every caller.

The window side, EditorWindow::placePickers, chooses the spot for each kind of pick. Customer and Vendor open under the party box. Product opens under the current line. Other documents open under the current line or under the grid, depending on the document's setting. It holds QPointers so that a deleted widget is simply skipped. If there is no valid current index it falls back to the grid's top-left. importSaleOrder must switch to e.services(). Tests should drive the real window, so I am moving the main-window harness up into a shared DemoMainWindowTest.